When the user picks a colour on a colour swatch, nothing outside the swatch learns of it. Only the caller of ChooseColor sees the result. Other parts of the window need to react when the user confirms a new colour, for example to refresh something. Programmatic colour changes should not trigger that reaction.

Today TColorSwatch offers Pressed, and ChooseColor opens QColorDialog preset to the current value. On confirm it calls SetColorValue with the chosen RGB and returns true; on Cancel it returns false. SetColorValue deliberately emits nothing, because loading settings into the swatch must not look like a user edit. So a listener that wants to hear about user edits has nothing to connect to, except wrapping every ChooseColor call site.

I'll add a ColorChosen signal and emit it in ChooseColor, after SetColorValue and just before returning true. When it fires, a slot reading the value already sees the new colour. I won't emit it from SetColorValue: that would fire during programmatic loads and undo the point of it being silent. The header comments need updating to say which path emits. A test should check three things. Confirming the dialog emits once, with the value already set. Cancel emits nothing. SetColorValue emits nothing.